Reading a device whose own panel sets mix levels 5 and 6 above 100, or pairs input 2 with second source 6 ("none"), is treated as out-of-range data. These are real device states, so they should load and the values should be kept as the device stores them.

Today OutBlockInRange checks every mix-row byte up to kMixLevels against kMixLevelMax. Mix levels 5 and 6 are switches, though, and the device writes values like 101 or 255 there, so the whole out block fails. SystemValuesInRange also rejects secondSource unless it lies in 0..kSecondSourceMax or equals kSecondSourceNone, yet the panel can store 6. Raising kMixLevelMax would loosen the real levels too, so I only judge the leading kJudgedMixLevels mix levels, keeping them under kMixLevelMax. I also drop the secondSource range check. The stored byte stays as read. Wherever the app needs a current second source, it maps through one helper, SecondSourceOfItem, instead of the scattered ">= 255" and InRange tests, so any unknown code counts as none.

The tests belong in kUnboundedValues. One writes bytes 101 and 255 at offset 4 of the mix row and expects GetMixLevel5 and GetMixLevel6 to return exactly those. The other sets input 2 with second source 6 on slot 0 and expects g_nCurInput to be 2 and g_SysInput.secondSource to stay 6.